When two copies of the program open the same year file at almost the same moment, both can see the lock beside it as free: either there is no lock, or it belongs to a copy that has ended. Both then take the lock, and the second silently overwrites the first. Both copies end up believing they may write the year. Only one copy should win. The other should learn that someone took the lock first and fall back to opening read-only with a notice. No stray files should be left beside the year.

Today `YearFileLock::acquire(year, now)` returns a bool. It places the lock beside the year file and replaces whatever lock is there, on the understanding that the caller has already decided it may be taken over. False only means the folder takes no file, as on a read-only share. `FileCommands::askAboutLock` inspects the lock, and `holdFile` later calls `acquire`. Between those two steps another copy can do the same inspect and acquire. Because acquire overwrites unconditionally, the later writer wins and both copies think they hold the year. The gap is small but real on a shared folder, and it covers both the "no lock" and the "stale lock of an ended process" cases.

I want acquire to replace only the lock the caller actually saw. So `Found` gains the raw `bytes` of the lock file as inspected, and acquire takes that `Found`. The result becomes a three-way `Taken`: `Yes`, `NoLockFile` for a folder that takes no file, and `ByAnotherCopy`. Placing a lock where none exists uses a temp file plus `link()`, because a link never replaces an existing file and the lock appears whole. File systems without links fall back to `O_CREAT|O_EXCL`. Taking over a stale lock renames it aside first. A rename moves a file only once, so of two racing copies the second finds the lock gone, or finds the first copy's fresh lock. If the file it moved aside isn't the one it saw, it puts that file back. I could simply re-read the lock after writing it, but that check still leaves a window. The create-exclusive and rename approach lets the file system settle the race.

The callers have to change with it. `askAboutLock` hands its `Found` out so that `holdFile` can pass it to acquire. When acquire reports `ByAnotherCopy`, `holdFile` switches to read-only and shows a notice naming who holds the year. The recovery path and any code that takes a lock before writing need the same treatment, which is probably what a `takeLock` helper is for. I also keep a convenience overload, `acquire(year, now)`, that passes an empty `Found` and means "place the lock where there is none", so simple callers still read naturally.

There are edge cases to handle. Temp and aside names must be unique per process and per call, so I use the pid plus an atomic serial. Every side file must be unlinked on all paths. A write that comes up short has to remove its partial file. The lock held before on another year should be released only once the new lock is placed.

In the tests, the existing bool assertions become comparisons with `Taken::Yes` and `Taken::NoLockFile`. A new test covers two lock objects that inspect the same state. It runs once with no lock at all and once with a lock left by an ended process on this host. The second copy must see the lock as free. The first acquire returns `Yes`, and the second, a second later, returns `ByAnotherCopy` and holds nothing. The lock's `since` is still the first copy's time. Listing the folder, hidden files included, shows only `.~lock.shop.exv#` beside the year.